When the catalogue server can't be reached, the findings dialog shows empty or partial main group and result lists. These look exactly like a catalogue that has nothing to show, so the user believes the lists are empty. Whenever a read fails, the dialog should tell the user the catalogue server is unreachable, and once the server is back, the next read should show the rows again.

Today CBfndRows reads its lists through the findings and standard-text CYaqDb connections. For example, ReadMainGroups collects whatever ReadAll returns into m_upper. A failed query simply yields fewer rows, and nothing records that it failed. CYaqDb keeps a running Failures() count, so I can compare counts to find out whether a read failed. I'll keep the last count seen in m_nFailuresAsked. ReadFailedSinceAsked sums both connections, skipping null ones, swaps the new total in with std::exchange, and answers whether it changed.

I'm using "since asked" rather than wrapping every read, the way the walk class does with its before and after counts. CBfndRows has many read paths, and the dialog asks once per ShowRows anyway. That caller needs an edit so it shows the unreachable text (7024) when the answer is true. The constructor has to prime the counter. Otherwise failures from before the rows object existed would be reported on the first ask. If both pointers refer to the same db, that connection's failures are added twice. That doesn't matter, because only a change in the total counts. A test should cut a proxy, read the main groups, and expect the check to be true. After resuming and reading again, it should expect false and the main groups to be listed.